The test helper that writes PWG raster sample files only works for types with at least one whole byte per pixel. The IPP Everywhere conformance run needs samples for every raster type it names, including 1-bit black. The helper should write valid 1-bit pages, so ipptool can read every sample and not stop early.

WritePwg sets cupsBytesPerLine to width times cupsBitsPerPixel divided by 8. For black_1 that truncates whenever the width is not a multiple of eight. It also derives bpp as bits per pixel over 8, which is zero for a 1-bit type. The per-pixel loop then writes every pixel to offset zero and leaves the rest of the line unpainted. I round the line length up with a +7 before dividing, so a partial final byte is counted. For the bpp == 0 case I skip the pixel callback and fill the whole line with a pattern that alternates between 0xF0 and 0x0F by bit 3 of y. That gives banded content without reworking the callback signature for sub-byte pixels, which the sample content does not need.

The line buffer is already cupsBytesPerLine plus 8, so the fill stays in bounds. For byte-aligned types the rounding changes nothing and the callback loop runs as before. The test that uses this now asks for black_1 alongside sgray_8, srgb_8, srgb_16 and cmyk_8, at 150, 180, 300, 360, 600 and 720 dpi. It should pass the conformance file with all of these samples present.